Every line the package build writes leaves as bare text through the generic log's Deb call. Nothing marks a routine step apart from a note, a warning, or the reason a build ends without a package. Because of that, the console cannot send failures to a different place than ordinary progress, and the custom-files report and the package review cannot carry their own kind of line. The build and all its staging steps should tag each line with its kind, so that each front end can decide where each kind of line goes.

Today the staging code takes a P1 and calls Deb with a plain string. That covers stageArena's duplicate and "Building arena file..." lines, and stageCopy's "Caching ...", "Removing duplicate..." and "Writting ... file from cache..." lines. The same holds for runBuild and assemblePackage. A P1 only gets text, so nothing downstream can tell a staging step from a warning or a failure. The console would have to parse the wording to route it, and that is fragile.

I am going to make the build speak to a BuildLog whose single call, line, takes a LineTag with the text. I could have added a tag parameter to P1 itself. But P1 is also the plain stream log the command line uses for things that are not builds, and ConsoleLog should stay a P1. A separate interface keeps the build's needs apart. An adapter such as ConsoleBuildLog can then send Error lines to the failures P1 and everything else to the log P1. In this file every staging line is a Step, including the duplicate-replacement message, whichever of its two wordings is chosen by request.deleteDuplicates. The wording of the lines stays exactly as it is, even the "Writting" spelling, because tests that record lines probably compare text. Tagging is the only change. The "Removing duplicate..." check still fires only when lookup returns the exact member file name.

Much else has to move with this. The header's stageFiles declaration switches from log/P1.h to log/BuildLog.h. runBuild and assemblePackage switch signatures too. runBuild tags the separator as a Step and the "Done." line as a Note. The benchmark's SilentLog implements line instead of Deb. The test RecordingLog can derive from both P1 and BuildLog and forward line to Deb, so the existing line-list assertions keep working. The package report and the custom-files lines become tagged pairs: warnings for findings and the verdict, a note for the screenshot hint.

Tests should pin down two things. First, a full staging run still records the same texts in the same order. Second, each staging line arrives tagged Step, and a successful build's last line is tagged Note. For the console adapter, a test should check that only Error-tagged lines reach the failures log, and that Step, Note and Warning lines reach the ordinary log.